Exporting a menu code picture at a large scale can ask for a huge raster. The request should be refused with a clear message before memory runs out. A failed write should never leave a half-written file in place of a good earlier one, and it should report the real OS error.

Today writePng casts ceil(width × scale) and ceil(height × scale) straight to int. It allocates a QImage of that size and saves directly to the path. A big scale can overflow the int, or try to allocate gigabytes. A save error goes through QImage::save and only yields a generic "cannot write" naming the file, and the target may be left truncated. I want the header to promise a pixel ceiling of 100 million, about 400 MB at 4 bytes a pixel. Past that a UserException (Refused) gives the size and the limit. The check goes in a function callers can reach, so the command line can also refuse early and suggest a module size that fits.

I compute the dimensions as long long, clamp each to at least 1, and check the product before the QImage exists. I encode into a buffer and then write the file atomically, so a failure leaves the old file. The writer comment changes to SystemException with the OS error, and the EMF writer's comment says the same. Tests should cover a size exactly at the limit, which passes, and one just over, which throws. A failed write should leave an existing file unchanged.